The function that picks a varied timestamp prefix for log lines passes an empty format string, plus all six date and time arguments, to snprintf whenever it picks the "no time" form. Format checking flags this, which can break builds that treat warnings as errors. The output should stay the same, with a clean build.

Right now `below(odd ? 4 : 3)` chooses among four forms. The fourth, `form == 3`, is only reachable when `odd` is true. Every form goes through one snprintf call whose format is a chain of ternaries over string literals, and the last branch is "". The compiler checks each literal in that chain, so the empty one probably draws zero-length-format and extra-argument warnings, since year, month, day, hour, minute and second are still passed. At run time it just writes an empty string, so the behaviour is correct. Only the diagnostics are the problem.

I'll handle form 3 first and return an empty prefix before calling snprintf. The chain then shrinks to three literals, and each has six conversions that match the arguments. I also considered silencing the warning with a pragma, but that hides real mistakes in the other formats. `utc` is still computed and goes unused on the early path, which is harmless. I should probably confirm the return type builds a string from "" the same way it does from `text.data()`. A test should confirm that odd lines can still get an empty prefix, and that the three timestamp forms are unchanged.